The mixer source and the tape path source each keep their own private one-pole helpers inside an anonymous namespace. The mixer has a coefficient function that takes rate and time constant, and the tape stages have a state-update function. The two files express the same filter in separate, slightly different ways. This duplication invites drift, for example in argument order or in the small denormal offset the tape update adds. I want a single shared definition of the one-pole coefficient and update that both files use. The computed coefficients and filter outputs must stay exactly as they are now.

In the mixer file, an anonymous-namespace function onePoleCoeff(rate, t) returns 1 − exp(−1/(rate·t)). Seven coefficients in MixerChannelStage::prepare call it: some with hostRate, the rest with oversampledRate. One of them, eqFeedbackCoeff, is also scaled by 0.5. OstrelDSP::prepareMixer calls it three more times with sampleRate. In the tape path file, a separate local onePole(state, input, coeff) advances the state by (input − state)·coeff + 1e-20 and returns the new state. Crosstalk, bias tone and spacing loss all use it. Both helpers are private copies of what should be one primitive, and every other stage that needs a one-pole probably writes its own too.

My plan is to add a shared OnePole.h with a one_pole namespace. It will hold a coefficient function, timeConstantCoeff, and a low-pass step, lowPass, and both files will include it and drop their local helpers. I could instead promote onePoleCoeff unchanged into a header. The new name says what the argument means, though: a time constant in seconds, not a cutoff frequency. The new signature puts the time constant first and the rate second, which is the reverse of the old helper. Every call site therefore has to swap its two arguments, and this is the easiest place to make a mistake. A swapped pair still compiles and returns a plausible-looking number, so I will check each of the ten mixer sites by hand. The 0.5 factor on eqFeedbackCoeff stays outside the call, as it is now.

For the tape side, lowPass has to keep the exact arithmetic order and the 1e-20 offset. The output should then match bit-for-bit, including how denormals are kept away from silent inputs. The comment that the value after the update is used describes the return value, so the shared version must return the updated state, not the previous one. The function takes state by reference, so crosstalkLp, biasToneLp and spacingLossLp keep changing in place.

Other files may still have their own one-pole copies, and I should search for exp(-1.0 / and similar patterns before deciding the cleanup is finished. A unit test should check timeConstantCoeff against 1 − exp(−1/(rate·t)) for a couple of rate and time-constant pairs. It should also check that lowPass moves state toward the input by exactly coeff·(input − state) plus the offset. A render of the mixer and the tape path before and after the refactor should give identical output samples.